Big in-memory arrays, such as the per-glyph entry lists of large fonts, come from the ordinary allocator on small pages, and the whole-file buffer asks for large pages only over whatever 2 MiB pages happen to fall inside its page-rounded, unaligned mapping. Loading big inputs therefore takes many page faults and page table entries. I want every large array and large file buffer to sit on whole, aligned large pages. Growing, shrinking and moving must still keep their contents intact.

Today `FileBuffer::Resize` rounds capacity to the small page size and grows with `mremap(MREMAP_MAYMOVE)` or a fresh `mmap`. It then calls `AdviseLargePages`, which only covers the whole large pages inside the range. With no 2 MiB alignment and no rounding to 2 MiB, the ends of the buffer never get large pages, and a small buffer gets none. Vectors use `std::allocator`, so large ones get no large pages at all.

I'll add a shared primitive that maps the size rounded up to whole 2 MiB pages, plus one spare large page. It trims the unaligned head and the tail, then applies `MADV_HUGEPAGE`. A free function takes the same size and recomputes the same length. On top of that I'll build a stateless `std::vector` allocator. Below a threshold of 512 KiB it defers to `std::allocator`. At or above it, the array gets a block of its own. `deallocate` must choose its path from the same `n`, which vector passes back unchanged. `FileBuffer` turns to the same block once either its old capacity or the new size reaches the threshold. I can't keep `mremap` there, because it gives no guarantee that the moved address stays 2 MiB aligned. So the large path copies `size_` bytes into a new block and unmaps the old one. It prefaults only up to the new size.

Overflow needs guarding. Rounding up plus the spare page can wrap, so sizes above `SIZE_MAX - 2 * kLargePage` throw `std::bad_alloc`. The allocator also checks `n * sizeof(T)`. The header comments should say the bytes come back cleared, since the mapping is anonymous. The glyph entry list probably moves onto this allocator.

A test should push a vector past the threshold one element at a time. It should then check that the data is 2 MiB aligned, that every value survived each move, and that the full capacity can be written. After that it should shrink back under the threshold and check again. Finally, a raw block of 3 large pages plus one byte should be aligned and writable across 4 whole large pages.